On Windows, when the updater installs a release right after the player exits, the old Quovel.exe can still be held open by the closing process without delete sharing. The rename that puts the new file in place then fails. The updater should not give up at once and leave a half-installed player. It should keep retrying for a while, about half a minute. If the file is still locked after that, it should tell the user the install is unfinished and let the next run complete it once the file is free, including recording the new version.

Today the install renames the staged file (Quovel.exe.bak here) over the live one. On Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING is refused while another handle holds the target without FILE_SHARE_DELETE, and a player that has just exited can still hold such a handle for a moment. I want the replace step to retry that rename. Between attempts it should wait through the platform's sleep, up to a bounded total I will keep as platform::kReplaceWaitMs, roughly thirty seconds. A fixed single wait would be fragile. Retrying until it succeeds or the budget runs out lets the common case finish quickly. Using the platform sleep rather than a raw Sleep call matters, because the test recorder can then sum the sleeps without the test really blocking.

When the budget runs out, InstallRelease should not roll back piecemeal or leave some files swapped and others not. It should leave the whole install to the journal. It prints "无法安装新文件：" with the file name, followed by messages::kInstallUnfinished, and returns InstallEnd::kUnfinished. The live file must stay untouched as "old player", and the journal file must remain in place. On the next start, FinishEarlierInstall replays the journal. That moves the old file into bak\, puts the new one in place, deletes the journal, and writes Version=2.0 into quovel.ini. The version write belongs to finishing, not to the failed attempt. These functions and the return value may need to be exposed through updater/install.h so the test can drive them. I still need to check that the journal format carries the version and that the console message is emitted exactly once, not once per retry.

One edge case is a Windows build that lets the rename replace a file in use. There the failure cannot be reproduced, so the test should probe first: hold the file, try renaming a dummy over it, and skip if that rename succeeds. Another is the sleep total. It must reach the budget but not run past it by much, so the last sleep should be clipped. Otherwise a user waits noticeably longer than intended.

The test should pin down several things. The summed sleeps fall between kReplaceWaitMs and less than kReplaceWaitMs plus 1000. The console text is exact. The old content survives and the journal exists while the handle is held. After the handle is closed, finishing succeeds with the new content live, the old content in bak, the journal gone, and the version recorded.